bigindex can tell whether a folder's index files are up to date with --check, but it cannot say what the archives actually contain. A user who wants to see the entries in the zdata archives has no way to get a listing without another tool. Add a --list mode that reports the folder's entries in the terminal. Both --list and --check should also be able to produce JSON, so that scripts can consume them reliably. Failures should be reported the same way in either mode, including in JSON mode, and the exit codes of --check should not change.

At the moment RunProgram sends line.check to RunCheck. RunCheck opens a disk FileSystem, runs CheckFolder on WorkFolder(line), prints each string in check.lines with puts, and returns 0 if up_to_date and 1 otherwise. An Error is printed to stderr with the "bigindex:" prefix. Any other exception gets "the check failed: …". Both cases fall through to kFailure. The puts calls and the fixed "check" wording are the reasons this cannot take a second report or a JSON format.

My plan is to generalise it into RunReport. It takes the command name and a Report callable with the signature (FileSystem&, folder, ReportOutput&) -> exit code. Check and List become small functions of that shape. The ReportOutput is created from line.json before the try block, so that Fail can still use it when the filesystem or the report throws. The generic message then becomes "the " + command + " failed: …", which matches the old check text exactly. I chose a callable over a second copy of RunCheck so that error handling and output selection exist in only one place. List always returns 0 because its output is the listing itself. Check keeps returning 0 or 1 from up_to_date.

Other parts have to change too. The command line needs list and json fields, which probably still need adding. A ListFolder function has to walk the archives into a ReportOutput. I expect it to reuse BuildImages, so step now receives the slot, and ArchiveName gives display names. RecordSizeField is exposed so the listed sizes match fifa.fat. Existing callers such as Rigenera and the FolderCheck test need a lambda that takes an `int`. Tests should pin down the following: the exit codes of --check stay the same, --list exits 0, both text and JSON output for each command, and the failure message names the correct command when an error is thrown.